Emptying /usr/sav2 before the copy has three gaps. Mount points inside it are recognised only by a change of device number, which is probably not every mount a later copy or removal would cross. A kept top-level file that has other hard links is left in place, yet cp -rf writes into it in place and so also changes every other name for that file. If the listing of /usr/sav2 fails part-way, nothing records it. Mounts should be judged the same way as the room and plan checks judge them, shared files should be cleared, and partial listings should be logged.

Today shell_trouble and empty_live2 decide whether an entry lies on another mount by comparing st.st_dev with the device of /usr/sav2. That catches a separate partition. It probably misses a mount that shares the device number, such as a bind mount of the same file system. The room code in another file is moving to a shared crosses_mount helper from ../look/mounts.h. I want this file to use the same helper, so that the planner, the room check and the emptying never disagree about what counts as a mount point. A local tweak to the st_dev test would only drift apart from them again. The helper takes the stat and the reference device, so both call sites change in place. That covers the mount_point trouble in shell_trouble and the "own partition" folder branch in empty_live2.

The second gap is in the pass over kept entries. An entry is now removed if it is a link, or if its file type differs from the staged entry of the same name. A regular file with st_nlink > 1 and a matching type survives. cp -rf then opens that existing file and writes into it, which rewrites the inode every other hard link shares. So a file somewhere else changes without notice. I add a shared_file condition, limited to S_ISREG, because folders always have several links and must not be caught by it. With the name removed first, the copy creates a fresh inode and the other links keep their contents. The removal goes through remove_entry with root.st_dev, as before, and is noted with kept_entry_removed.

Third, each_top_level_entry throws away walk_tree's result. If reading the folder fails part-way, some entries are neither removed nor logged. I check the return value and note log_line::not_removed at LOG_WARNING with path::live2. I do not retry or abort here. The check after the copies already looks at what remains, so a log line is enough for a reader to see why something survived. The comment above the function needs to say this. I should also make sure it reads cleanly, since it already mentions that the callback may remove its entry.

Tests should pin down four things. First, a hard-linked regular file in /usr/sav2 whose name exists in staging is removed and logged, and its other link's contents are unchanged after the copy. Second, a single-link file of the same type is kept. Third, a folder is never removed just for having several links. Fourth, a walk failure produces the not_removed warning. A further test with a mount that keeps the same st_dev should show it reported as a mount point and left alone, in line with the room check.